PC Paint ".pic" images are listed in the format table but cannot be detected or opened, because the entry carries only an extension and a description. Files in this format should be recognised by content and decoded like the other read-only legacy formats.

Right now g_table holds a bare row for PC Paint, with just u"pic" and u"PC Paint image". Other rows carry more, for example the PCX and PNG rows built through writable() with a probe, a reader factory, a writer factory and sub-format tables. With only the name and description, nothing can sniff a PC Paint file or read it. I want the row to carry a probe and a reader. It should stay a plain brace initializer and not use writable(), because I am not writing an encoder, so the row stays read-only.

The probe and reader factory probably belong in a new codecs/more/pcpaint.h next to the other "more" codecs, and the table file has to include it. The probe has to stay strict, since ".pic" is an ambiguous extension that other programs also use. Tests should check that real PC Paint files pass the probe and decode to the right size and pixels, that unrelated data is rejected, and that truncated or odd-sized files fail cleanly.